Compiles run in a helper process that keeps the working folder it was started in. So if the program changes its current directory later, relative source and include names still resolve against the old folder, and the wrong file gets compiled. Relative names should always resolve against the program's working folder at the time of each call.

Today RunOnHelper sends the encoded request to the helper as it is, and ServeCompileRequests decodes it and compiles in whatever folder the helper process happens to be in. That is the program's folder at the moment the helper was spawned. Because helpers are reused, a later chdir in the program is never seen. Rewriting every relative path on the program side would mean finding every place a name is resolved, and include names come from the source text itself. It is simpler to send the program's current_path ahead of each payload and have the helper chdir into it before serving. If current_path fails, the error_code leaves the text empty. If chdir fails, the helper just carries on, and a relative include then fails with its own error. The helper must also check that the envelope is Intact, and the Compile kind's comment should describe the new layout.

The test should create two folders, each holding a part.hlsli: one valid and one referencing an undefined name. It compiles the same text with the program in each folder in turn. The first compile should succeed. The second should fail with E_FAIL and an error naming part.hlsli at line 1, which proves the helper followed the program's chdir. The test then restores the original folder and cleans up.